Drawing one VBO mesh many times in a row, with only uniforms changing between copies, is slow today. The waveform's 256 bars a pass and the zipper ball's hundreds of blades each pay for a full array setup and teardown on every copy, so the driver revalidates the same arrays again and again. Callers need a way to set a mesh's arrays up once, issue many draws, and then tear them down. Both ways must feed the same attributes and must leave unit 0 as the client-active texture unit, with no array or buffer left bound.

Right now VboMesh::draw does everything in one call. It returns early when there is no mesh, no positions or no vertices. Otherwise it binds the position buffer and enables the client states for normals, colors and each texture unit. Then it binds the index buffer and calls glDrawElements, or calls glDrawArrays when there are no indices and staticIndices is unset. Finally it disables every state, resets the client unit to GL_TEXTURE0 and calls unbindBuffers. A loop of 256 cylinders pays all of that setup per bar. Only the draw call in the middle actually has to repeat.

I'll split draw into bindArrays, drawBound and unbindArrays, and keep draw as the three in order so current callers behave exactly as before. The early-out moves into a private drawable() that each step checks, so an empty mesh stays a no-op at every stage. The element-array binding belongs with the setup in bindArrays, leaving drawBound as the bare draw call. I'm choosing this over adding a draw(count) overload because the callers must change uniforms between copies. Alongside the split, Waveform and the zipper ball fetch their uniform locations once and use glUniform* directly, instead of looking them up by name for every copy.

One edge case is drawBound called without bindArrays first. That is the caller's responsibility, and the header comment documents the intended order. The test should run every attribute case both through draw and through bindArrays, three drawBound calls and unbindArrays, and get the same colours either way. After each path it should check that GL_CLIENT_ACTIVE_TEXTURE is unit 0, both buffer bindings are 0, the vertex and color arrays are disabled, and there is no GL error.